The layout reader's public declarations sit in the global namespace. They depend on shared helpers for messages and file reading that live under the table code, though other parts of the program use those helpers too. LoadLayouts also takes a path argument, yet it always reports "Cannot open Tables.ini in current directory", so any caller passing another path gets a wrong message.

The reader should live in the project's own namespace and use the shared helpers from their common home. Loading should always read Tables.ini from the current directory. Callers should not be able to silently ignore whether reading the layouts succeeded.

Right now LayoutLineReader, ReadLayouts, LoadLayouts and the record-size constants such as kGETeamsRecordSize are all global. The header pulls in messages.h from the table directory, and the source file pulls in decimal.h and file_io.h from there as well. LoadLayouts takes a const std::string& path and hands it to ReadWholeFile. Its failure text, though, is hardcoded to name Tables.ini in the current directory. The path parameter promises flexibility the message does not honour. The program only ever means that one file, so I drop the parameter and read "Tables.ini" directly. The comment should then describe that behaviour instead of "the file `path`".

I wrap the header and the source in namespace tovrand. I point the includes at base/messages.h, base/decimal.h and base/file_io.h, because those helpers are not specific to tables. I mark Next, ReadLayouts and LoadLayouts [[nodiscard]]. Each returns false after a fatal stop or at end of input, and a discarded result would hide that stop. I could keep the path and fix the message instead, but no caller needs another file, so narrowing the interface is simpler.

The knock-on work follows from this. Every caller must now qualify names with tovrand:: or add using-declarations. Callers of LoadLayouts must drop the path argument. The fuzzers and tools that call ReadLayouts need updating, and I should check the others. The fuzz checks should keep pinning down that ReadLayouts returns false exactly when fatal.raised is set, and that a fatal stop always carries a message.